Several test sources, including the DTMF detector tests, no longer match the project's configured code formatting: long initializer lists wrap differently and trailing comments on neighbouring lines are not aligned. Running the formatter on them produces differences, which clutters later reviews and trips any formatting check. The tests should be brought in line with the configured style without changing what they test.

In the DTMF detector tests, the range-for over capture formats wraps its braced list after the fifth entry and indents the continuation under the opening brace. The formatter's settings instead want the list on its own line after `for (Format f :`. In ConversionToEightKiloHertzMono, the trailing comments on the first two EXPECT_EQ lines use two spaces, while the `out[159]` line below has a longer statement, so the formatter wants all three comments to line up. The other test files have the same kind of drift: comments separated by three spaces instead of one, `=` and `+` placed at the start of a continuation line instead of the end, a space before the braces of `std::vector<std::string>{...}`, and calls that run past the column limit. All of this is style, not behaviour.

I am running the project's formatter over these tests instead of hand-editing each spot. Fixing them by hand would probably miss some, and turning formatting off around them would only hide the drift. The one thing to watch is that nothing but whitespace and line breaks changes. Every expected value, every format in the list and every comment text has to stay exactly as it is. To check this, the formatter should report no differences for these files, and the test suites should build and keep the same expectations as before.